The default disc label tables do more than list picture paths: they also fill an empty library engine with the five default label sets, which pulls program-folder lookup and file checks into what should be a plain table of paths. The tables should only answer "which picture for this category and size"; registering the defaults with an empty library belongs with library setup, and should behave exactly as it does today.

Right now `DefaultDiscLabels::SeedEngine` returns `E_POINTER` for a null engine and asks for `GetLabelCount`. If that call fails, or the engine already holds any label set, it returns that result and does nothing. Otherwise it walks the categories in order. For each one it resolves the 32, 128 and 360 paths under the program folder through `ProgramPaths::UnderProgramFolder`. It returns `S_FALSE` at the first category with any of the three files missing, and otherwise calls `AddLabel`, stopping on the first failure. That makes the table class depend on `ProgramPaths`, `QFileInfo` and a UTF-16 cast helper, `W`, purely for seeding. I am taking the seeding out of `DefaultDiscLabels`, along with those includes, the helper and the header comment. The header comment then says that a separate library-seeding piece (LibrarySeed) registers the tables with an empty library.

The seeding logic itself should move over unchanged rather than being reworked. The early return on a non-empty engine, the category order, the stop-on-missing-file with `S_FALSE` and the stop-on-failure all have to survive. Every caller of `DefaultDiscLabels::SeedEngine` still needs a look so it calls the new home instead. Tests should pin down the following:
- A null engine gives `E_POINTER`.
- An empty engine gets five sets in category order.
- An engine that already has labels is left untouched.
- A missing file stops the adding with `S_FALSE`.

The existing `Path` tests for the table should stay as they are.